The appointments panel can only show one day at a time. Users page through the day grid with the day arrows, and this is the only way to see their week. They want a week view in the same place: a button to switch to it, arrows to step a week back or forward, and a button to return to the day. Clicking an appointment in the week should open it just as clicking its row in the day grid does. A new session should start in the day view again.

At present the panel builds four step controls over the grid: a picture and a link on each side, imdDiaAntes, lblDiaAnterior, lblProximoDia and imgDiaApos. There is one caption, lblData, for the current day. The session reset moves currentDay_ to today and clears grdCompromissos. I plan to put a week frame, frmSemana, over the grid and give it its own set of four arrows. The positions of these arrows follow the same pattern as the day ones, so I'll build both sets with one helper that takes names, captions and a link width. The week arrows live in weekSteps_, and one stepBy takes the array and a count of days, 1 for the day set and 7 for the week set, so there is no second set of handlers. cmdVerDia and cmdVerSemana switch the view through showView. applyView only toggles which widgets are visible, so the reset can call applyView(false) without loading anything. showView also fills the view. caption() shows either the day or the span of the week.

The week frame emits entryChosen with a key and a date. I route that through openFromWeek, which moves to that day and opens the appointment the way openRow does. That way the editor behaves the same whichever view it was opened from. I also need to check where the schedule-settings type moved now that the rows header changes. Tests should cover switching views and back, a week step moving the current day by seven days, the caption in both views, opening an appointment from the week list, and a session reset returning the panel to the day view on today.